The admin tool cannot produce reports today. Only the GUI can lay out a report and save it as PDF. We want a `mervana-admin report DIR NAME ... --pdf FILE` command that writes a named report as PDF and prints its page count. It has to work on a headless machine, for scripted checks and batch use.

Today main builds a plain QCoreApplication and dispatches the first argument through the commands table, which has only init and demo. A report command needs an adminReport entry in that table and a declaration next to adminInit and adminDemo in Admin.h. The harder part is the application object. Reports measure and paint text, and font handling needs a QGuiApplication, which a QCoreApplication does not provide. On a server with no display a GUI application would still try to reach a platform plugin with a screen. So only when argv[1] is exactly "report" do I create a QGuiApplication, held behind a unique_ptr<QCoreApplication>. In that case I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already.

The check has to read raw argv, because the application must exist before QCoreApplication::arguments works. init and demo keep the lighter core application, so they do not need a display plugin at all. A test should run the report command without a display and check that the PDF exists and that the printed page count is right. It should also confirm that the other commands still work as before.